Several sources do not match what the project's formatter produces. Includes are out of order, lines run past the column limit, and the rule_texts table and a trailing comment are misaligned. Running the formatter therefore rewrites files. The tree should come out of the formatter unchanged, so format checks stay quiet and diffs stay clean.

In this file, the rule_texts table pairs each text that choose_rule scans for with its Rule, laid out two entries per line. The second column is padded one space wider than the formatter's alignment, which follows the longest first entry, {"branch_false", Rule::label_operand}. So the formatter keeps rewriting it. I am only fixing the padding. The entries, their order and their pairings stay exactly as they are, because choose_rule works through these texts in one pass and any reordering could change which rule wins. I am not switching the table to one entry per line either. That would also satisfy the formatter, but the table would get taller for no gain.

The same pass touches other files. The io includes move after the driver ones to keep them alphabetical. The over-long misses declaration and definition, and one test value, get wrapped. A trailing comment in ErrorCase gets aligned. None of this changes behaviour. The check is that the formatter leaves every file untouched and the existing tests pass without edits.